Dropping a sums file that lists several files onto the main window does not open it for checking. A file dropped there is presumably just treated as data to hash. The user expects such a file to open in the check window so its entries can be verified. This should happen without disturbing the drop itself, and ordinary data files should still be handled as before.

Today the main dialog has messages for drive scans, busy state and chosen volumes. Nothing lets it defer work until a drag-and-drop has finished. If I open a modal check window from inside the drop callback, the drag source is probably left waiting while that window runs. So I plan to remember the path in a `droppedSums_` member and post a new `kOpenCheckMessage` (WM_APP + 42), after the existing 40 and 41. Its `onOpenCheck` handler opens the check window once the drop is over. To tell sums files from data, I rely on `namesSeveralFiles`. It reads the first lines and gives up if no check line appears after `kLinesBeforeAnyCheck` lines. It answers true only when two different names appear, so a sums file naming one file still counts as data.

A check window opened this way is owned by the main dialog. CheckDialog should therefore call `dialogCreated` only when it has no owner, as with /CHECK:, so tests still attach to the right window. Tests should pin down these cases: a multi-file sums file opens a check window; a single-name sums file and plain binary data do not; the opening happens after the drop returns.